DlsWave nodes are rejected by patch validation as "not supported yet", so songs that use DLS instrument waves cannot be rendered. Renders should accept them, take the DLS file from a `--dls` option or the environment, and warn when a song needs DLS waves but no file is given.

Today the patch checker adds "node type ... is not supported yet" for any type whose table row has no tick. DlsWave is the last such row, and it is now getting a real tick and a parameter check. Once that row is filled in, the check can never fire, and the table no longer has unbuilt rows. So I drop that check, along with the test that walked the table looking for an unbuilt type (it would only ever skip now). The names and input-count checks stay as they are.

The render command needs to tell whether the song's reachable graph actually contains a DlsWave, so it can print a note when no DLS file was found. Scanning the raw patch would also count unreachable words. Instead I reuse PatchChecker: I run it, then look through its visited words for a header of the given type. That is simple and keeps "reachable" defined in one place, though it runs validation a second time. A test should pin that the function finds a reachable DlsWave, and probably that it returns false for patches without one.